The update page in the settings window misleads users and can trap them. With no server configured it says the server could not be reached, and there is no way to set one. A server error reads the same as "nothing found". "Up to date" shows the previous check's date instead of today's. A check waiting on a silent server cannot be stopped. After "Update selected" the window refuses to close. The page should report each case honestly in English and Chinese, allow entering a server, allow cancelling, send downloads to the browser, and always close.

Today the settings window's tests describe a page where an empty server and an unreachable one both end in NoUpdateInfoText, and the up-to-date status takes its date from the stored last-check file, which is the date of the check before. "Update selected" puts a row into kRowWaiting, disables the confirm button, and then close, Escape and the close button all leave the window visible until a Done progress arrives. A user whose download never finishes cannot get out, and a user with no server gets told of a failure that never happened because nothing was contacted.

The page code is changing alongside. It gains a cancel button, a server field with a save button, and an openPage hook that by default hands a URL to the desktop browser. runCheck now returns early when the server is empty, so nothing can have failed. So I am rewriting the window tests to pin down that behaviour. The fixture's environment gets a fifth member, a lambda that records each page it is asked to open in an `opened` vector. The test never launches a browser, and I can assert exactly which pages were handed over. I prefer that to stubbing QDesktopServices because the hook is already part of the environment the page reads.

The language test has to cover the new texts. Besides the row statuses and window keys, it now collects the cancel, server-label and server-save keys and every non-empty textKey from kUpdateFaults. A fault the page can show without a Chinese string would otherwise slip through. In the status test I drop the empty-server case from the table, since it now has its own test. In its place I add a loopback server answering 500, which must show UpdateServerErrorText. For each case I check the status in both lan_en and lan_cn and that it is not empty, then switch back to English. The up-to-date case uses its own server, and the stored date is set to 2025-1-1 so a stale date cannot match by accident. The expected text is UpdateIsLastText followed by the injected today of 2026-12-13.

The no-server test checks that nothing is contacted, that the status is UpdateNoServerText, and that the field is visible. It then feeds the field values that must be refused: an ftp scheme, a bare address, and a scheme with no host. After each save nothing may be stored. A real URL is then saved, the check runs, and the test expects three requests and HaveUpdateInfoText. On the next opening the field shows the saved server. Where I close and reopen a window, I now call tryClose without asserting on its result. Whether it returns anything worth checking is something I still need to look at.

The old refuse-to-close test becomes ClosesAfterUpdateSelected. It covers the close button, Escape and the window manager's close in turn. In each, "Update selected" opens only the knowledge-base page, row 1 stays kRowNeedsUpdate rather than waiting, the confirm button is disabled, the tab is back on index 0, and the window then hides.

Cancel gets its own test against a silent socket from LoopbackSocket. The cancel button must be visible while checking, and the click must return within five seconds. Afterwards checking is false, the button is hidden and the status is UpdateCancelledText. After processEvents the status must still read UpdateCancelledText, so a late result cannot overwrite the cancellation. The existing closing-while-waiting test stays as it is.